The sweep computation now works out ring points and normals across two threads once there are enough rings. No oracle test covers that size, so a split that changes results could go unnoticed. A test should confirm the output still matches the reference bit for bit.

The SweepOracle tests compare the sweep output against a reference through ExpectIdentical. The largest-editor-sizes case uses RandomCurves(rng, 3, 30, ProfileShape::Rising, false), and that probably stays under the ring count where the work is split. So the two-halves path, where points and normals are computed side by side, never gets checked against the oracle. A boundary mistake at the split, or a difference in float accumulation order, would slip through.

I add a case seeded with std::mt19937 rng(11) that calls RandomCurves with 120 and 3 and the same Rising shape. I expect it to give 1191 rings, and an ASSERT_GE that c.samples.size() is at least 1000 guards that assumption, so a change in the generator can't quietly drop the test below the split threshold. The split threshold itself lives elsewhere and still needs checking, so I can confirm that 1000 really forces the two-thread path. ExpectIdentical then pins bit-for-bit equality.